Several work-RAM words are named more than once: a local alias in one place, the owning header's name in another. The rider's inspect block and the end of the arm-target range in the rider/keyframe code are examples. Each word should have one name, defined in the RAM header that owns it, with behaviour unchanged. Today a shared word is hard to recognise as shared, and an alias can drift out of sync with the real address.

Right now rider_body_place writes its eight inspect values to W_RIDER_INSPECT + 4 * i. keyframe_target lets a store into the arm targets only when the word is at or above W_ARM_B_TARGET and below W_RIDER_WORDS_END. These rider-side names probably describe words that the sound and rig layers already own. The same clean-up runs through the object-list, flight, HUD and service code, where local aliases give way to the owning header's name. Here I use W_SOUND_BYTE_COPIES for the inspect block and W_RIG_MODE as the exclusive upper bound. That means including the sound RAM header next to the rig and flight ones. I am not adding new aliases. Another alias would just bring back the duplication.

The risk is an address mismatch. The bound in keyframe_target is exclusive, so the new name has to resolve to exactly the old end word. Otherwise one arm word is wrongly accepted or rejected. The (w & 3) == 0 alignment check and the rider-node range stay as they are. I still need to confirm that the old names are no longer used anywhere, then drop them. A test should pin down that the eight inspect writes land at the same addresses as before. It should also check that keyframe_target gives the same answer for the words just below and at the arm range's end.